Three places each decide on their own how Windows trims a name that ends in dots and blanks: the name check, the path splitter and the renaming of archive members. They should share one definition, so the rule cannot drift out of step between them.

Today windows_name_fault flags a name when its last byte is a dot or a blank. The path splitter in take_apart runs its own loop that cuts trailing dots and blanks from the last part. renamed_name runs a third copy of that loop on a header's name. All three mean the same Windows rule, but each spells it out separately, and only the splitter's comment notes that neither byte can be the second byte of a double-byte character. I will put the trimming into one inline helper next to is_dots_and_blanks. It takes a name and a length and returns how many bytes Windows keeps, and the double-byte note moves onto it.

The fault check then compares the kept length with the full length. That gives the same answer as testing end[-1], because end > name holds there. The splitter and renamed_name call the helper instead of looping. A name made only of dots and blanks trims to zero, and the splitter still drops that part. A test should pin down "a. .", "nul ", names with no trailing dot or blank, and a double-byte name whose second byte is not a dot or blank.